Today the tray program pretends the partner's hotspot is always running. It shows no toasts and never reads the local addresses. So the phone servers are not switched on and off with the partner hotspot, and the user never sees tips. The program should really probe for the partner, list the machine's local IP addresses and show and close its tray tips, so that serving follows the real hotspot state.

In main, ProgramHooks fills the form's hooks with placeholders. partnerHotspotRunning is a lambda that always returns true, and showTip and closeTip are empty lambdas. The form is now gaining a hotspot watch. It is built from the hooks' partner probe and a new localIpText hook, so main has to supply real sources. Otherwise the watch would see a partner that is always present and find no addresses, since an empty address source reads as "no address". I'll use the shell's partner probe object, LocalIpText, ShowTip and CloseTip.

The probe is an object, not a free function, so it has to outlive the form. I'll create the TPartnerProbe in main just before the form. ProgramHooks will take it by reference, and the hook lambda will capture it by reference. Declaring it before the form means it is destroyed after the form. That matters because the watch keeps copies of the hooks and the timer may tick until teardown. The other hooks are plain function pointers assigned directly. showMessage stays as it is.

main itself is hard to unit-test. The form tests pin down the behaviour instead: with a test partner flag and a fixed address text, the watch takes the addresses at start. After the partner appears, the servers turn on at the third tick, and they turn off again three ticks after it goes away. Once closing has begun, ticks switch nothing and the timer stays off.